The bank that runs resting Smooth Bells together on the shared dry input is rebuilt every block in runBands, so each block starts it from scratch. Resting bells are usually the same ones from block to block. I want the bank to persist across blocks and reuse what it already holds when its members have not changed, and the output must still match.

Today runBands builds a local SmoothBellBank for each block, handing its constructor the shared ring when sharedBandInputReady is set. The bells join after beginBlock, and process() runs once after the loop. The bank lives only for that block. Its groups, meaning the filter coefficients and states it packs into lanes, get rebuilt every time, even when the same resting bells join in the same order. The plan is to make the bank a member of the engine, next to sharedBandInput. Its constructor gives way to begin(shared), which resets the count and sets the ring. The bank keeps the last members, channel count and lane width, and its groups live in fixed aligned storage. That way the next block can pick up from the coefficients and states it already holds.

Why compare members instead of always reloading? A member at rest whose state anything else touched could not have joined again. So the same members in the same order should mean the same groups. That reasoning needs a careful look for channel or lane changes and for the case with no ring. The benchmark and the null test must construct the bank once and call begin each block. The test should keep a single bank across segments, as the processor will, and still null against the reference engine.